In high-latitude charts the primary directions list drops every direction to the Midheaven (and Ascendant) whenever that angle is flagged circumpolar. An angle has no proportional place to compute, so a direction to it needs only the promissor's right ascension and should still be produced. Directions to the angles should appear even when the angle is circumpolar. A circumpolar promissor, or a circumpolar non-angle significator, should still be left out as it is now.

Today `eachDirection` skips any pair where either the promissor or the significator is marked circumpolar in the mirror. That is right for the promissor, whose own semi-arc system always enters the arc. It is also right for an ordinary significator, whose proportional place needs its semi-arc. But the Ascendant and Midheaven are significators without a proportional place. Their arc comes from the promissor's position alone, so when the mirror flags the MC as circumpolar (near 0° Cancer at 70° N) we lose valid directions for no reason.

I'll keep the promissor check as it is and relax only the significator check. It will skip a circumpolar significator unless j is kAscendant or kMidheaven. I'm not dropping the circumpolar test altogether, because other significators genuinely can't be placed. I'll also rewrite the comment above the loop to say which semi-arcs matter. The zero-arc guard (w between 0.002 and 359.999) stays as it is. I should check that `directionArc` gives a sensible value for an angle significator whose semi-arc fields are meaningless when circumpolar. It probably does, but that needs a look.

For tests, I'll extend the existing circumpolar test. A circumpolar Sun must still never appear as promissor or significator, and directions to a non-circumpolar MC must exist. Then I'll add a 70° N chart on 21.06.1985, trying each whole hour until the mirror reports the MC as circumpolar. For that chart I'll assert that at least one direction has the MC as significator over 90 years. I'll also assert that such an hour was found at all, so the test can't pass vacuously.